Bring this test module's source into line with the project's formatting rules. Today its includes are not in alphabetical order, and an if/else puts each branch on the same line as its condition. Other files get the same cleanup, so the code base reads consistently and the formatter stops reporting drift.

This file is a small loadable module for the host program's tests. Its one command, askPoint, asks for a point and appends a line from the origin to that point in model space. If the append succeeds it closes the line, otherwise it deletes it, and then it closes model space. Nothing about that behaviour is wrong. Two things just don't match the style used elsewhere. "host/util/adscodes.h" sits first among the includes, out of alphabetical order. The if/else around appendZcDbEntity keeps each branch on its condition's line, while the formatter wants each branch on its own line.

I'll move the include into sorted position after "host/rx/rxdynlinker.h" and split the if/else without touching its logic. Include order could matter if a header depended on what came before it. So I'll build the module to confirm it still compiles. No new test is needed, since behaviour stays the same. The existing script test, which stops inside the command, should pass unchanged.